The scripted test HTTP server can send fixed bytes, pause, stall, close or reset, but it cannot keep producing output for as long as a client listens. That leaves the client's new transfer bounds untested: a body trickled a byte at a time, header lines drip-fed, an endless run of "100 Continue" interim responses, a body with no end. Scripts need a way to say "send these bytes again every so many milliseconds until the client hangs up or the server stops". The server must notice the client going away and end promptly, and it must not hang on shutdown.

Today `play` walks a reply's steps in order. The `kSend` case has its own loop that pushes bytes with `send` and `MSG_NOSIGNAL` until all are written. On `EAGAIN` or `EINTR` it polls the socket for `POLLOUT` alongside the wake pipe, and it gives up on a hard error, on `POLLERR`/`POLLHUP` or once `stopping_` is set. `kPause` waits on the wake pipe and `kStall` waits for the client to leave. None of these steps emits data again and again, and a script of many `send`s plus `pause`s can only fake an endless stream up to a fixed length. That is not enough when the point is to show that the client's own bounds in `HttpLimits` end the transfer: the rate floor, `response_head_ms`, and the cap on bodies of unknown length.

I am adding a repeat step to `ReplyStep::Action` and a `ScriptedReply::repeat(bytes, milliseconds)` builder next to the other step builders. In `play`, the repeat case needs the same careful write loop that `kSend` uses, so I am lifting that loop into a `send_all` member and calling it from both cases rather than copying it. Between writes I need a wait that also notices the client hanging up. `kPause` only watches the wake pipe, so it would miss that. A new `wait_while_client_stays` loops until the interval is over, using `wait_readable` on the socket with the time still left. It reads and throws away whatever the client sends, and it returns false on EOF, on a hard `recv` error, or when `stopping_` is set. Throwing the input away matters because a client may keep writing a request body while we stream. Reading is also how a close by the client gets noticed between writes and not only at the next failing `send`.

The repeat case loops for ever and leaves only through `return false`: when `send_all` fails (the client reset or the server is stopping) or when the wait sees the client gone or the server stopping. So a repeat is always the last meaningful step, and the connection is treated as finished afterwards. Because the loop never breaks, control cannot fall through into `kPause`. With an interval of 0 the wait returns true at once unless the server is stopping, so the step becomes a tight write loop that is held back only by the socket buffer. I leave that to scripts to avoid or to use on purpose for a fast endless body.

The header gets the new enum value with a comment, the builder declaration, and the two private helpers. Whatever else switches over `ReplyStep::Action` may need a look so it handles the new value.

Tests should use `set_http_limits_for_testing` with short figures. A body trickled below `rate_floor_bytes` per `rate_floor_window_ms` should fail with 12002. A fast endless series of "100 Continue" should still end with 12002 once `response_head_ms` has passed. An endless body with no length should stop with 12030 beyond `unknown_length_body_bytes`. Each should also confirm that the server's connection ends after the client gives up, and that stopping the server mid-repeat returns promptly.